On the table/query selection page, the View button ignores the name typed in the box and does nothing unless a row in the list is highlighted. View should preview the same source that Next would use, so a typed name can be checked before moving on.

Right now ViewTable takes the first selected item of lvwTableQuery_ and returns quietly if nothing is selected. The txtTable_ box is never read. Next, though, works from the name in the box, so the two commands can disagree about which source is meant. Clicking a row already puts its name into the box, so the box is the better thing to follow. I'll use txtTable_'s text. Only when that is blank, after trimming, do I fall back to the highlighted row. If both are empty I return.

I won't check the name against the list myself. The preview already reports a name that is neither a table nor a query, and that keeps a single message for the user. The test should type a name while no row is selected and press View. It should confirm that no grid opens and that the prompt begins "The table [Old] does not exist". The test should also check that typing a row's first letters into the list selects that row and fills the box.